Today the saver host has only a headless front end. It writes notes saying what it would have shown, so the full-screen and preview modes never actually draw anything, even when a window system is available. I want a front end that plays those two modes in real windows. The full-screen modes should optionally play into a window another program supplies, such as a screen-saver daemon's window or the root window, at that window's size. The settings dialog and password change can stay as headless notes for now.

At the moment HeadlessFrontEnd is the only SaverFrontEnd. RunSettingsDialog and ChangePassword write to a notes stream, and ChangePassword also calls ChangeSaverPassword against SystemModules. The window layer, the saver window, the preview window and scene loading already exist, probably as RunSaverWindow, RunPreviewWindow and LoadSceneAndSettings. Nothing connects them to the front-end interface yet. I'll add a front end that holds a TWindowSystem reference, HostSettings, an optional TSaverPassword pointer and an embed handle that defaults to kNoWindow. The scene's tick and rewind come in as two std::function members instead of a dependency on the scene module, which keeps the front end testable with stubs. For the two unimplemented modes I'll hold a HeadlessFrontEnd and forward to it, rather than copying the note text.

Both run paths need the same SaverWindowServices bundle, so one helper builds it. Its LoadScene is a lambda capturing this that calls LoadSceneAndSettings with the stored settings. Because of that capture, the front end must outlive the window runs. Only full-screen gets scene_.Restart and embed_; preview gets the parent handle instead. Tests should check three things. Full-screen with an embed handle draws into that window. Preview creates a child of the given parent. The settings and password modes still produce the headless notes.